`dunvo-quarno serve` has two argument problems. Asking for help only exits successfully when `--help` or `-h` comes first. With `serve --repo X --help`, the usage is printed but the exit status is 2, as if there were an error. Also, `QUARNO_WATCH` only turns watching off when set to exactly `0`. Writing `QUARNO_WATCH=off` or `false` quietly leaves watching on. I want help to succeed wherever it appears. Bad arguments should still fail clearly. `QUARNO_WATCH` should accept the usual off words, 0, false, off and no, and the usage text should say so.

Today `run_serve_command` relies on a private `parse_args` that builds a `ServeArgs` with a repo, an optional db and a watch flag. The function returns nullopt for two different outcomes: after printing the usage for `--help`/`-h`, and after reporting a problem. Because of that, the caller has to guess which one happened. It does this by checking only `args[0]` for a help flag, so a help request anywhere later falls through to exit status 2. The bug comes from squeezing two outcomes into one nullopt. Patching the `args[0]` check would hide it but leave that underlying shape in place.

Rather than teach this private parser a third result, I want serve to use the shared command-line parsing in `quarno/app/command_line.h`. I declare the options as a small table, `--repo` and `--db` taking values and `--no-watch` as a bare flag, and let `parse_command_line` fill in values and flags. Then `answer_without_running(line, "serve", kServeUsage)` decides whether to stop early and with which status. This keeps the help-versus-error decision in one place, so serve behaves like any other subcommand that uses the same helper. A hand-written fix here would drift from them. I need to check that the helper still rejects a missing or empty value for `--repo`/`--db`, and an unknown argument, with status 2 and the usage. The old code did that, and I don't want to lose it.

After parsing, the rest of the command only needs three things. The repo defaults to "." unless `--repo` is given. The db is optional and filled from `--db`. Watching is on unless the `--no-watch` flag is present. The directory check, the SIGPIPE handling, the `ServiceManager` setup and the `db_path` choice between the given path and `default_data_dir(...) / "index.db"` keep their logic. They just read the local `repo` and `db` instead of `parsed->`. The watch decision is still the command-line choice combined with the environment using AND, so `--no-watch` wins regardless of `QUARNO_WATCH`.

For the environment side, `watching_enabled_by_environment` currently reads `QUARNO_WATCH` through `env_int`. Watching is off only when that variable parses as the integer 0. A word like "off" probably fails to parse as an integer, gives nullopt, and leaves watching on, which is the opposite of what the user meant. I'll switch it to `env_switch("QUARNO_WATCH").value_or(true)`. Unset then keeps watching on. I assume a value `env_switch` can't read as a switch also yields nullopt and so means on, but I should confirm how it treats unknown words. The header comment should list 0, false, off and no. The serve usage line should say `QUARNO_WATCH=off`.

The edge cases I care about are these:
- `--help` or `-h` after other options.
- `--repo` given as the last argument with nothing after it.
- `--db ""` with an empty value.
- An unknown option.
- `--no-watch` combined with `QUARNO_WATCH=1`.
- Mixed case such as "Off", whose handling depends on `env_switch`.

Repeating `--repo` probably keeps one of the values. That is now up to the shared parser, and I should check which one it keeps.

Tests should pin down several outcomes:
- `serve --repo somewhere --help` exits 0 and prints the usage.
- A missing value for `--repo` or `--db` exits 2.
- An unknown argument exits 2.
- A non-directory repo still exits 2 with the "not a directory" message.

On the environment side:
- `QUARNO_WATCH` set to 0, false, off or no disables watching.
- Unset, 1 or on leaves watching enabled.
- `--no-watch` disables watching even when the environment says on.